Choosing a language rewrites the settings INI file and loses whatever else the user put in it: comments, other keys, their order and CRLF line ends. Section and key names written in another case are not recognised. When the INI file beside the program exists but cannot be written, saving the language fails with an error. An installed copy run as root writes its settings into /usr/bin. Saving the language should change only the Idioma value and leave every other byte alone. An unwritable file beside the program should still be read, and the choice saved in the user's configuration folder.

Today `pathFor` picks one path for both reading and writing. It uses the INI file beside the program when that file exists or when the program's folder is writable, and otherwise the same name in `QStandardPaths::ConfigLocation`. Reading and writing go through `QSettings` with the key "Padrao/Idioma". That gives two separate problems: where the file lives, and what happens to its contents.

On placement, "the file exists" is not the same as "the file can be written". A read-only INI file beside the program is chosen, and then `writeIdioma` throws "Unable to write to …". Root can write to /usr/bin, so an installed program would drop its INI file there. I want to split the single path into a read path and a write path, and replace `pathFor` with `forProgram`, which returns a `SettingsFile`. System folders such as /usr/bin, /usr/local/bin and /sbin always use the config folder. I check both the folder as given and its canonical path, so a symlinked folder still counts. If no beside file exists, I use it when its folder is writable, and otherwise the config file. If the beside file is a regular file and both it and its folder are writable, I use it. The folder check matters because I want to replace the file through `QSaveFile`, which writes a temporary file next to it and renames it. In every other case, writes go to the config file. Reads go to that config file if it already exists, and otherwise still to the beside file, so the user's existing choice is honoured until they make a new one.

On contents, `QSettings` parses the whole file and writes it back in its own form. I can't make it keep comments or line ends, and I don't trust its key lookup to be case-insensitive. So I'll read the bytes myself. I split them into lines, remembering where each line's text ends before "\r\n" or "\n". I find the first `[Padrao]` section, ignoring case and spaces inside the brackets, and the first `Idioma` key in it, skipping blank lines and lines starting with ';'. A later section of the same name doesn't count. A '[' line with no ']' is treated as ordinary text. For reading, I take the text after the first '=', trim it, and strip a matching pair of single or double quotes. The result stays "1" when the file, section or key is missing.

For writing, I replace only the bytes from just after '=' up to the line end, so the key's spelling and spacing survive. Without the key, I insert `Idioma=N` after the last non-blank line of the section. Without the section, I append a `[Padrao]` header and the key. New lines use the end-of-line style of the file's first line, or "\n" for a new file. If the file doesn't end in a newline, I add one before appending. If nothing changed, I don't write at all. Otherwise I create the folder and commit through `QSaveFile`, throwing the same "Unable to write to …" message on any failure, including an unreadable existing file.

The header comment needs to describe the new behaviour, and the class needs a second constructor plus a `readPath()` accessor, with `path()` now meaning the write path. The caller in `runVaporina` switches to `forProgram`. `readIdioma` keeps its behaviour on top of `readIdiomaText`.

Tests should pin exact file bytes before and after writing 3. That includes a missing file becoming "[Padrao]\nIdioma=3\n", lower-case names, CRLF files, comments and other keys kept, a missing key or section, duplicate sections, a missing final newline, and quoted values. They should also cover the fallback to the configuration folder, and reading from it later, when the file beside the program is read-only.